Today, saving a withholding line checks only the declaration-wide sums, such as income, deductions, retained tax and compensation, against the largest amount a sum can hold. Lines for a person beneficiary also feed that person's income statement, whose deduction boxes and retained-tax box can pass the same limit without any refusal. The declaration is then left with a statement it cannot represent. A line that would push any box of a person's statement past the largest amount should be refused with the same "sum exceeded" message. Each person should be judged on their own statement only.

Right now `TColecaoTolvItem::VerificaSomas` builds the line's `Parcelas` from `SomasDeclaracao::DaLinha(linha)`. When the line replaces its stored self rather than being added (`kSoma`), it subtracts what `m_armazenada` contributed. It marks which sums the line raises, reads only those through `SomasDeclaracao::Le`, and refuses with `kSomaDeclaracaoExcedida` when `Excede` names one. Nothing looks at the person's statement. A line for a CPF beneficiary can therefore raise that person's official or private pension, alimony or retained tax box without bound.

I'll compute a second set of parts, the statement boxes, but only for lines whose beneficiary is a person (`GetTipo() == 1`). The box values depend on the line's retention regime, so they come from `Quadros(regime, ValoresDaLinha(...))`. Any other beneficiary gets zero boxes. To avoid pulling the model type into the sums code, `DaLinha` now takes the four series (taxable, sub judice, compensation, exempt) rather than a `TTolvItem`. A small helper in an anonymous namespace gathers them. A second helper turns the beneficiary into a CPF number and yields 0 when the beneficiary is not a person.

The edit case needs care. Subtracting the stored line's boxes is right only if the stored line belonged to the same person. If the CPF changes, the old person's statement goes down, and that can never overflow. The new person takes the whole new amount. So the difference is taken only when `CpfDa(*m_armazenada)` equals the new CPF. The declaration-wide difference stays as it is.

The statement boxes are drawn from declaration sums. Deductions come from the deduction sums and suspended deductions, and retained tax from retained, current-year and earlier-year compensation. So I also flag those sums to be read whenever a box rises, even if the declaration-wide parts did not. The early return now needs both "no sum raised" and "no box raised". Inside the existing try block, I check the declaration sums first. Only when none is exceeded and some box rises do I install a reader for the person's stored boxes and call `ExcedeQuadros(cpf, quadros)`. That reader is `LeQuadros` with the beneficiary's base, and it resolves each code's regime through `m_codigos->Regime` for the declaration's calendar year and the annex flag. Reading per person lazily keeps the common case cheap. From what the tests expect, the per-person history is asked for only once the combined boxes could pass the limit. A box that is exceeded is reported by name with the same message and buttons, so users see one kind of refusal. Database errors keep mapping to `EFalhaBanco`, now with their text built through a shared helper.

The edge cases are these. A person's box reaches the largest amount exactly and is accepted, and one ten-thousandth more is refused. Two persons may each sit within the limit even though they pass it together. A lowering line always fits. A record with no person adds to no statement. A CPF change on edit must not subtract the old person's boxes.

Tests should pin down that boundary behaviour of `ExcedeQuadros`, along with the single history lookup and the per-person independence. They should also cover `DaLinha` with its new series argument. Then, through the collection, a person line whose edit raises a box past the limit must be refused, and the same edit moved to another CPF must be judged without the subtraction. The record validator also builds these parts per record and probably needs to stay consistent with the line's reckoning, which still needs a look.